The function that splits a SELECT statement's select list into its items, as written, lives privately in the SQLite dialect. There it is used only to recover the spelling of unaliased column references for column titles. A PostgreSQL dialect is being added, and it needs the same reading of a statement so that it can name result columns the way the statement spells them. Rather than copy it, the split should be available to every dialect, and SQLite's column titles and behaviour must stay exactly as they are.

Right now the SQLite dialect file has an anonymous-namespace selectItems(sql). It blanks quoted parts with SqlText::codeOnly, requires a leading "select", and walks the code tracking parenthesis depth. Each top-level comma ends an item, and the walk stops at a top-level "from" keyword. The items are cut from the original sql text, not the blanked copy, so each one keeps its quoting. If any item ends with a star, the whole result is empty, because the columns can no longer be matched to items by position. describeStatement then pairs each result column with its item, using the plainReference pattern to recognise a bare or qualified name.

Nothing in this logic is specific to SQLite. It is pure text reading, which is exactly what SqlText already offers: codeOnly, withRowKey, isAggregate. So the cleanest home is a public SqlText::selectItems declared in that header with the same doc comment, and the header needs QStringList included. The body moves over verbatim. The explicit SqlText:: qualifier on codeOnly can stay. The SQLite call site becomes SqlText::selectItems(sql), and the now-empty anonymous namespace goes away, leaving describeStatement's own namespace in place. The Postgres dialect can probably call the same function.

The edge cases keep their current behaviour. Text that does not start with select gives nothing, and neither does any starred item. A "from" inside a subquery or function call is skipped because of the depth count, and a from inside a quoted name is hidden by codeOnly. A test on SqlText directly should pin down these cases: commas nested in parentheses, a quoted "from", a star causing an empty list, and items returned trimmed and with their original quoting.